At large text scales, like 400 percent, the main window's minimum client size can exceed the screen. The window is then forced partly off the screen and can't be shrunk to fit. The least size should never exceed most of the screen the window is on. When space is that short, the layout should squeeze.

Today layout_children sets the minimum client size straight from the layout input. The width is control_change_width plus 360 and the height is minimum_client_height(in). That height adds the input line, the text area's minimum and the game's minimum, and all of them grow with line height and scale. At 400 percent with a 56-pixel line height it comes out above 1000, so it can be taller than a 1000-pixel screen. I'll put the sizing rule in the layout code as a pure function that takes the screen's width and height. It caps each dimension at nine tenths of the screen, so a large window stays reachable and it stays testable without wx. The window code asks wxDisplay for the client area of the display holding the window, falling back to display 0 when there is none.

A zero screen size means unknown and leaves the uncapped value. That covers a display query that gives nothing useful. The test should pin down four cases: at 200 percent the size is unchanged on a 1600x1000 screen and on an unknown one. At 400 percent the height caps to 900 at 1600x1000, and both sides cap to 576x432 at 640x480. It should also assert the uncapped height exceeds 1000, so the capping case really arises.